Every slide change stalls the show. When the slide timer ticks, or the user steps, the window picks the next slides and then waits on the UI thread until their pictures have been read and decoded. With large pictures, or with several monitors each showing a slide, the window stops responding and the change comes late and uneven. The next slides should already be read in the background, so that a step shows them at once. A step whose slides are not ready yet should happen as soon as they arrive, with the same order and placement as today. Tests need a way to supply their own reader.

Today `step` calls `slideStep` directly on the screens from `slideScreens`. For each screen, `slideStep` stops the animation, draws a random position, clears to the background colour and advances the slide index. It then starts the still reads on workers with QtConcurrent, but `paintStills` waits on each future's `result()` right away. The decoding runs in parallel, yet the UI thread still blocks for the slowest picture. In list order, `chooseSlide` also calls `letEventsRun` partway through the step, which makes re-entrancy harder to reason about.

The fix is to do the work one step early. I split the step into planning (the random positions and list positions, touching only the random numbers), a description of what to read per screen, and showing. The window holds a `SlidesAhead` that plans, hands the reads to a `SlideReader`, and reports when they arrive. By default the reader is a threaded one. The constructor accepts another reader so tests can control when reads complete. Planning has to consume random numbers the same way the old step did, so the slides and their placement do not change.

`step` records the kind in `awaited_` and calls `stepWhenRead`, but only if nothing is waiting yet, so a tick and a keypress during a slow read collapse into one step. `stepWhenRead` returns if nothing is awaited or a step is already running. It replans if the plan does not match the current screen count; I think `planned(size)` checks that, but it needs a look. It waits if the reads are not ready. The reader's arrival callback does not call `stepWhenRead` directly. It queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because a step can end the show, and that would destroy the reader while it is still inside its own callback.

Once ready, the step takes the plans and reads and calls `showSlides`. It keeps the `QPointer` guard, because the show can go away during the step. Then it plans the next step straight away and handles a deferred `monitorsChanged_` as before. Screens may differ between plan and show when monitors come or go or the every-monitor setting applies, which is why the size check sits before `ready`. When fade is on, each slide view holds its picture before showing and fades afterwards. Both loops go through `slideViews`, which I factor out of `slideScreens` so the views and their shows come from one rule. `disableTimers` must clear `awaited_` and drop the pending reads, so nothing shows after the show is stopped.

Other pieces change too. The header gains the include, the constructor parameter, and the `ahead_` and `awaited_` members. Declaring `ahead_` after the sequencer keeps construction order sensible, and its lambda captures `this`. The slide-step module exposes `planSlides`, `slideRead` and `showSlides`, and keeps `slideStep` as the plan-read-show in one go for callers that want it. The load procedure gets a hook that plans once loading has set the screens up, so the first tick already has its reads under way.

Tests should use a fake reader that completes only when told. They should check that a tick with reads pending does not show anything, and that the step happens after delivery through the event loop. Two steps while waiting should give one step. Disabling the timers should drop a pending step, and a late arrival should then show nothing. A changed screen count should cause a replan. In list order the screens should still show consecutive entries, with the same positions as the old synchronous step for the same random seed.